When I feed `identify --jsonl` lines that carry a measured or stated duty cycle next to the carrier frequency, for example `"carrier_hz": 37950.5, "duty_cycle": 0.3`, the duty cycle is silently dropped. The output reports the given carrier but loses the duty that came with it. Downstream tools that re-emit or compare captures need that value, so they have to re-join it from the input. I'd like each output line that uses a given carrier to also carry the given duty cycle, when the input has a sensible one (above 0, at most 1). It should be read the same way on every kind of input line.

Today `read_line` takes an input line in one of two ways. It tries the fast reader, `read_durations_line`, first, and falls back to the general JSON parser. From either path it pulls only the id, a positive `carrier_hz` and the durations. `identification_json` then writes `carrier_hz` with `carrier: "given"` when the line supplied a carrier, and otherwise, when a protocol was identified, that protocol's nominal carrier. Nothing anywhere looks at a `duty_cycle` member, so it never reaches the output.

I'll carry an optional duty cycle alongside the carrier through the whole pipeline. The fast reader's `DurationsLine` gets a `duty_cycle` member. `read_line` gets one more out-parameter, filled from `fast.duty_cycle` or from the parsed document. `run_jsonl` declares it per line and passes it to `identification_json`. The validity rule is a number strictly above 0 and at most 1, which rejects 0, 1.5 and strings like "33 %". That rule has to be identical in both readers, because the whole contract of the fast reader is that it reads a line exactly as the general parser would. The fast path therefore mirrors the carrier handling. A second `duty_cycle` key makes it give up and leave the line to the general parser. A non-number value is skipped as an ordinary value. An out-of-range number is read but ignored. In the general path I reset `duty_cycle` before looking, so a value can't leak from a previous line.

In the output, I emit `duty_cycle` only inside the given-carrier branch. A duty cycle means nothing against the nominal carrier, which is inferred rather than measured. So a line that has a duty but no valid carrier gets no `duty_cycle` field. The alternative of always emitting it whenever present would suggest a measurement the carrier field doesn't back up.

Tests need to cover three things. First, the parity test and the fuzzer that check the fast reader against the general parser should compare the duty cycle too. Their inputs should include 0.33 together with a carrier, exactly 1, 0, 1.5, a string, and a duplicated key; the duplicated key must be left to the general parser. Second, the CLI test should add a line with a given carrier and `duty_cycle` 0.3 and check it is echoed. Third, it should check that a line without a duty cycle has no such field. The header comment describing the corpus shape should also mention the new member.